Counting a model's vertices in the vertex hook is costly when the vertex list lies outside the image: it asks whether memory is readable once for every vertex, up to the vertex cap. It should give the same count, stopping at the end mark or where readable memory ends, at the cost of one lookup.

Today `on_vertices` walks the list 6 bytes at a time. For each step it calls `in_image` if the start lay in the image, or `mem::is_readable(at, 6)` if it did not, then stops at the 0x7FFF mark. Outside the image that is one readability query per vertex, probably a call to the host each time, repeated for up to `kMaxModelVertices` entries on every hook. I would rather find the end of readable memory once. That end is `a.image_end` when the start is in the image. Otherwise it is the end of the committed region that holds the start, which I get from `mem::readable_region`. I still need to check that it exists and returns the region's end as `second`. Then the loop is bounded by plain arithmetic.

There are some edge cases. With no readable region the end stays 0, so the count is 0. I do the sum in `uint64_t` so that `vertices + 6*(n+1)` cannot wrap. A list that runs past its region into a next, separately committed region now stops at the first region's end. I accept that. A test should pin down three counts: a list ending exactly at the region end, the end mark coming before it, and an unreadable start giving 0.